The level parser copies the trimmed input into a new string and lowercases it by hand just to compare it against a few fixed words. I want the same case-insensitive matching, done in place on the input without the copy and without a private folding loop, using the project's shared helpers.

Right now parse_level rejects malformed UTF-8, then copies the result of trim_space into a std::string. It folds only 'A' to 'Z' to lowercase and compares with ==, returning Debug, Info, Warn or Error, or std::nullopt. The copy exists only so the folding loop has something to write into. A case-insensitive comparison against each literal does the same job straight on the string_view from trim_space. So I keep word as a view and wrap equals_nocase in a small lambda, which keeps the chain of alternatives readable.

The risk is a change in what gets accepted. I still need to confirm that equals_nocase folds only ASCII letters, as the old loop did, and that it returns false when the lengths differ. Otherwise "warnings" or a word with a non-ASCII letter might start to match. Tests should pin mixed-case input such as "WaRnInG" and "TRUE", and padded input that trim_space strips. They should also check that "warnings", an empty string and a word carrying a non-ASCII letter all give nullopt.